The render benchmark compares per-row and one-run rendering of 1000 labels from the 标签100 template. It reports seconds and peak memory from a single child run. On a shared machine one run can be off by as much as half, so the numbers jump between runs and the comparison can't be trusted. Each figure should be stable enough that a difference reflects the rendering mode rather than noise from other load.

Today `renderFigures(perRow)` launches the executable once with `--render-probe`, the template, a temporary directory, 1000 rows and the mode. It waits for the child, splits its stdout on spaces, and returns that list as is. The caller probably reads the first field as seconds and the second as peak memory. One sample picks up whatever else the machine is doing, and that is the whole problem. I want to run the probe several times and report a central value. I'll use five runs and take the median, not the mean, because a single slow outlier would drag a mean. I'll sort seconds and memory separately and take index 2 of each. The two medians may come from different runs, which is fine since they are separate measures.

Each run needs a fresh `QTemporaryDir` so output from one run doesn't affect the next. Parsing goes through `value(0)` and `value(1)`, so a child that prints nothing yields zeros instead of crashing. A failed run then lowers the median, but it can't throw it out of range. The result must keep the same two-element string shape so callers don't change. I need `<algorithm>` for `std::sort`. Runtime becomes five times longer, which seems acceptable for a benchmark. A check should confirm that two fields still come back and that both are positive for a working probe.